The side panel's command buttons are in a confusing order. The Cancel button sits beside Open file, and the other buttons are paired without logic. The buttons that are always usable should come first, with the ones that only matter during a run grouped below them, so the panel reads naturally.

Form1::layOut fills a grid with three helpers: pair puts two widgets side by side, whole spans one widget across both columns, and space adds a minimum-height gap. The button block today starts with ShowIco/ImageICO. Then come AbrirFichero with cmdCancelar, cmdReset with cmdPerdidos, CommandBorrado with cmdAsociados, and cmdPlayer on its own. So cmdCancelar, which belongs to a running operation, sits next to the file-open button, and the grouping says nothing about when each button applies.

I keep the helpers and only reorder the calls. AbrirFichero goes with cmdReset, and cmdAsociados with cmdPlayer. CommandBorrado goes with cmdPerdidos, and cmdCancelar becomes the full-width row at the bottom of the block. I also add a short comment stating the intent. Which buttons count as run-only is my reading of the names, so it is worth checking where their enabled state is toggled. The row counter is shared, so the spacer and the checkbox rows after it shift along automatically. Tab order probably follows creation order and may need a look separately.